When the SMS account window asks the gateway for the remaining credit, it shows whatever text comes back in its status label. If the gateway answers with an HTML portal page instead of a number, the label renders it as rich text, and a long answer can stretch the window past the screen. The credit answer should be shown as plain text and cut when it runs long. The window should also open centred at its final size.

Right now creditArrived passes CreditText's result straight to the durum label. A QLabel left on its default text format decides for itself whether text is rich, so an HTML page from the gateway is interpreted as markup. Because the layout uses SetFixedSize, a long reply also grows the whole window. The credit is the gateway's own text, so I set durum to Qt::PlainText once in the constructor. I also route the credit through widgets::ShownOutsideText, which is the same cutting the update refusal message uses for server entries. I prefer that over a local truncation so that all outside text is trimmed the same way. CreditText keeps turning <BR> into newlines before the cut.

The constructor also calls adjustSize after FormCreate, so the size is known before the window is shown and it can be centred. For tests, the credit data set gets a portal-page row: an HTML body padded with 600 characters. The test expects the first 500 characters with <BR> replaced and an ellipsis appended. It also checks that textFormat is PlainText. A separate test opens the account window twice while a query is pending, to cover the registry path.